Loading a provider file pops up one error box for every faulty tariff line. That is fine in the provider editor. A new caller, though, needs to load the main provider file quietly and learn only how many lines were faulty, so it can report that itself without a flood of dialogs. The loaded model must stay exactly the same.

Today LoadProviderFile reports every bad line straight away. showSyntaxError is used both for an unwritable provider key and for a syntax error inside a day class. readDayClass also raises its own ShowMsgBox for a Faulty entry. The caller has no way to stop these messages or to find out how many there were. I'll add an optional int pointer that defaults to nullptr, so the editor's existing call and its behaviour stay as they are. When a pointer is given, each report increments it instead of showing a box. The count is added to the caller's value rather than reset, so the caller has to set it to zero first. I'll put both message paths behind one reportFaulty helper and pass the pointer down through showSyntaxError and every readDayClass call.

The control flow stays exactly the same, so skipped providers and Faulty entries end up the same in data. A test should load one file both ways and check that the two models are equal and that the count matches the number of boxes.